Under churn, the test meter can only report where channel 1 stops repeating channel 0, as window delays that come out -1. It cannot say where a difference starts, how long it lasts, or whether it is a silent gap or a jump. It also cannot separate the engine's own glitches from frames that the recorder itself dropped. Tests need all of this to judge the engine fairly.

Today the header offers windowDelays, which gives a delay per window or -1, and silentRuns, which finds runs of exact zeros in one channel. Neither one locates a mismatch between the channels to the frame. Neither tells a gap from other sound. I want a differences function that takes a known delay and a start frame. It walks channel 0 while it sounds, compares each frame with channel 1 delay frames later, and merges runs that are closer than a few frames. A run stays "silent" only if channel 1 is exact zero at every differing frame. The function should return nothing when there are fewer than two channels or the delay is negative. It should stop at channel 0's last non-zero frame, so the tail does not count.

When pw-record loses frames, both channels lose them together. That makes channel 1 differ for the delay frames just before the loss, and it looks like an engine fault. So I also want recorderDrops, which follows channel 0 through the known signal and reports where it skips ahead. Probably the churn tests then excuse differences near those frames. A test should pin down merging, the silent flag, and drop detection.